The device chooser and the traffic window live in separate corners of the app. Each has its own header, and the chooser's pieces (its panel, its list, its choose button, its line formatter) are reached only through a set of KV9TM_-prefixed free functions. Both are shared by more than one screen, so they should sit together as common components with one consistent way to reach them. The GUI traffic test, which drives the chooser and the traffic window, must keep working against that shared home.

Today this GUI test includes the traffic window from its own traffic header. It finds the device chooser by calling KV9TM_Dialogo_Dispositivos() several times: to tell whether the chooser is shown, to read its title, to grab a screenshot, to close it, and to wait until it reports 0. The chooser and traffic code are moving into a shared common area. There the chooser's state is exposed as one record with panel, lista and elegir fields, and the device line formatter is called linea_dispositivo. So every reference to the old accessor in this test becomes comun::eleccion().panel. The old traffic window include gives way to the common device and traffic window headers. trafico::ventana() is still used unchanged for the traffic window step, so that name stays valid through the new header.

I could keep thin KV9TM_ wrappers so tests don't have to change. But that leaves two names for the same thing, and the other test files are already moving to the common names, so I'll do the same here. The logic of the test stays as it is: the chooser must be open and shown, its title must be captured, closing it must bring the panel back to 0, and only then does the traffic button get pressed. The test should still check that closing the chooser clears the panel, and that the traffic window appears afterward.